While the order book's document is being written, the run holds the meet's data lock for reading. Pages still answer, but writers wait: a clerk uploading a result is stuck until the roster and schedule are done. I want clerks and other writers to keep being answered while the document is built. The book must still reflect the meet as it stood when numbering and the draw finished.

Today GenerateBook takes DataLock alone for numbering, the draw and FreeLaneMemoryList. It then opens a second block under DataReadGuard for the whole read: DataFolder, the head, the athlete roster, the schedule and groups, and the tail. Readers coexist with that, but any writer, such as a clerk's upload, blocks for as long as the document takes. Shortening the read lock piecewise would let the roster and the schedule see different states of the meet.

So I'll take a private copy of the model at the end of the exclusive block, while the lock is still held, so it matches what numbering and the draw left. The read then runs against that copy with no lock. That means making Model() and the index look-ups thread-aware: a thread-local model pointer and index, set when the copy is entered. The copy's index has to be rebuilt on entry. The lock assertion has to accept a thread that has a private model in place of a read lock. The copy must leave the thread before the file is written and recorded under the lock, or the recording would go to the copy; resetting the optional right after the tail handles that. DataFolder is now read from the copy, which should match the live value at that moment. The test pauses the worker at kBookRoster, checks that an upload from another thread is answered within the wait, and then releases the worker. It checks that the book still finishes and can be downloaded.